Opening a CSV in the main window still blocks: the open call loads the file while letting events run inside it. Any open, reload or check that arrives meanwhile re-enters the window, and a replaced load comes back as "cancelled", which the window then has to filter out. I want the document to start a load and return at once. A later request should quietly replace an earlier one, and the window should react only to the answer it is waiting for. Its tests must follow the real asynchronous flow instead of firing fake load signals. The file dialogs and the session should also stop being writable public members.

Today `OpenCsvFile` bumps `openRequest_`, calls `grid_->LoadFromFile` and waits for it, relying on the grid to pump events. Afterwards it checks whether its request is still current and whether the document is still loading before it sets the status or reports a missing file. The document reports the start and end of a load through `loadStarted` and `loadFinished(CsvLoadResult)`. The window tests lean on that. `LoadProgressTest` emits those signals by hand to pretend a load is slow, and the nested-open helper hooks `loadStarted` to open a second file in the middle of the first.

With the document now starting a load and answering later, each answer is tagged with the request it belongs to. The start signal becomes `started`, and the answer arrives as `finished(Request, Result)`, followed by `ended`. The window reacts in `OnStarted`, `OnFinished` and `OnEnded`. So this test file has to change in three ways. It needs to connect to the renamed start signal. It needs to read the dialog through the new `OpenDialogCsv()` accessor. And it can no longer fake the end of a load. A hand-made answer carries no request the window is waiting for, so the window would probably ignore it. Even if it did not, the test would be exercising a path the real code never takes.

For the progress tests I therefore run a real load. `Begin` opens a small three-by-four file, and `Finish` asserts that the load is awaited to the end through the fixture's wait helper. This works because starting returns at once and the answer cannot arrive until events run again. Progress emitted by hand between the two still reaches the bar while the window believes a load is in flight. The missing-file test switches from `Open` to `Load`. The warning box and the cleared grid now come only after the answer, so the test has to wait for it before counting dialogs. I need to check that the fixture's `Load` really waits for the answer.

The busy-bar test is the awkward one. It needs a load that stays running and never reports a measured size. A merely large file would finish or report progress, and any timing would be flaky. A FIFO with no writer blocks the reader, so the load waits and measures nothing until it is stopped. The test calls `::mkfifo`, which means including `sys/stat.h`. It checks that the bar appears with maximum 0, then calls `form->Document().Cancel()` and waits. The edge to confirm is that cancelling a reader stuck opening a FIFO actually unblocks it and lets the load end. Otherwise `Finish` times out. This also ties the test to POSIX, which is acceptable only if these window tests do not run on Windows, so that needs a look.

`OpenDuringLoad` keeps its shape: the first `started` triggers opening the second file. Now, though, it checks replacement rather than a nested cancel. The tests around it should pin down that only the second file's answer affects the status, the filename box and the grid.

Beyond this file, the form's other callers of `OpenCsvFile`, reload and project open, and the disk watch now have to go through the continuation-style open. The document tests also switch to request-tagged answers and a shared `WaitFor` helper. Anything else reading `Session` or the dialog members directly has to move to the accessors.